When a 3dm model is read during a load, the files it links to are opened straight through the Loader, so they bypass the load's package session. Linked entries inside packages should be found and opened through that session, and existence checks must give the same answers as before.

Today Load3dm builds a LoaderFiles over the Loader alone. Its Exists and Read call loader_.Exists and loader_.Load, resolving each name against the parent file. The reader's Read entry point passes only the file, the loader and the output fields, so linked files never reach the package session that the rest of the load (call.images.packages) uses. I'll add a Load3dm overload that takes an Assets::PackageSession&, declared in this header next to a forward declaration of PackageSession. The old signature stays and runs the new overload with a local session, so existing callers keep compiling. The reader passes call.images.packages.

LoaderFiles then needs the session for both calls. The session has Load but no Exists, so I'll add PackageSession::Exists. It has to mirror Loader::Exists exactly. An "invalid name" error from Ask becomes false, and any other error is rethrown. A served request means true. Otherwise the result depends on whether Check succeeds. A test should compare both answers across a range of names: files on disk, missing files, package entries, folders, the package itself, damaged entries, look-alike names, and relative names that climb out of their package. It should run each case with a fresh session and again after a Load.